In the grep search results grouped by article, each card shows the article title and then the matched lines. The plain (not highlighted) part of a matched line is hard or impossible to read on the card. The matched line is a link, and it comes out in a colour that does not follow the label's text colour, so it does not contrast with the card background, particularly in the dark theme. Matched lines should read as ordinary text on the card in both light and dark themes, and they should stay correct when the user switches theme while results are open.

In the by-article cards, spansMarkup wraps each matched line in an anchor styled "color:inherit;text-decoration:none". The intent is for the line to look like ordinary text in the label's colour. A QLabel probably does not honour "inherit" on a link and draws it black, which vanishes on a dark card. I can't rely on inheritance, so I'll write the plain colour into the anchor's style explicitly and pass it in as a QColor taken from the palette.

Writing a colour into the markup means the text has to be rebuilt whenever the palette changes. Otherwise a theme switch would leave the old colour baked into the card. So addCard should take a function from QPalette to the markup string, a CardMarkup, instead of a fixed string. It then uses followPalette on the label to call setText again on each theme change. byArticle has to build that function in place of the string it builds now, and the header declaration changes to match. I could keep "inherit" and restyle the link some other way, but the label's own handling of link colour is exactly what fails here, so putting the colour in the markup is the direct fix. Other callers of addCard, if there are any, will also need to pass a markup function, and that still needs a look.

The test should render a card by article under each theme's palette, using appPalette for light and dark. It should grab the label and measure contrast over a region of plain text in the matched line. The label centres its two lines, so the lower half holds the matched line. The match starts at offset 23, so the first 80 pixels of that half are plain. Contrast there should be at least 4.5. The test also has to restore the application palette afterwards so other tests are unaffected.